Adding items to the store and releasing them in arrival order both cost more than they should on long lists. Each add builds a whole item on the side and then moves it into the list. Each release pass allocates a fresh index table. Lists here are filled and sorted again and again, so these temporaries show up as repeated allocations and page faults. The wanted outcome is the same ids, keys and order as today, with less churn per item and per pass. A failed key build must still leave no partial item behind.

Today `ItemStore::add` rejects the item once `items_` holds 32767 entries. Otherwise it fills a local `Item`. In sorted mode it appends the Romanian sort key to `keys_`, records offset and length, and loads two big-endian 64-bit prefixes from the first 16 key bytes. It then sets text and id and `push_back`s the whole struct. `releaseInArrivalOrder` builds a new `std::vector<std::uint32_t>` of length `span` on every call, filled with `UINT32_MAX`, to map ids to positions. Both are wasteful for a store that is rebuilt repeatedly. The class already keeps `recs_`, `spare_` and `tail_` between fills for exactly this reason.

For `add`, I compute the key fields into plain locals first, then `emplace_back` the item and fill it in place. I keep the key step ahead of the emplace on purpose. If `AppendRomanianSortKey` throws, `items_` must not contain a default-constructed item. Building in place first would break that. Taking a reference from `emplace_back` is fine because nothing else touches `items_` until the fields are set. `nextId_` now advances only after the emplace succeeds. In unsorted mode the prefixes and key fields stay zero, as before.

For the release pass, I add an `arrival_` member next to the other reusable buffers in the header. `releaseInArrivalOrder` then uses it through `assign(span, UINT32_MAX)`. `assign` resets every slot, so stale positions from an earlier, larger pass cannot leak through. Retained capacity stays bounded because the function returns early when `span` exceeds twice `items_.size()`.

Tests should cover ids, prefixes and key offsets for sorted and unsorted adds. They should also check that repeated release passes of shrinking and growing sizes give correct arrival order.